The menu scene plays behind the settings screen, and its squares can end up under the screen's buttons, sliders and options. A square sitting under a control reads as one more button, which confuses players. The scene should stay a calm backdrop that never overlaps a control. The settings screen test should fail if any settled square overlaps any settings control.

The screenshot test for the settings screen already checks each control's glyph against its expected picture. Nothing checks where the menu scene's squares land relative to those controls. The scene's constants, in the other file, now place three squares to the left of the 1024 x 600 design screen. The slid square settles at kSlideToX, kSlideY with size kSlidSize. The faded square sits at kFadedX, kFadedY and the blinking one at kBlinkX, kBlinkY. The test has no size constant for the last two, so it probably assumes 48 for both. That assumption needs checking against the scene code. I use the square's settled place, so for the slider it is kSlideToX, not kSlideFromX.

Controls are positioned in virtual display units, but the square positions are in design units. So I scale each square's left edge by ovix_Display::virtualWidth / 1024 and its top edge by virtualHeight / 600. The size stays unscaled, which may need another look. For every settings control id, from kBack through kReset, and for every square, I check that the two boxes are apart on at least one axis. Edges that only touch count as apart, so the comparisons use <=. Each failure message names the control id and the square's design coordinates, so a regression points straight at the culprit.